Comparing two files to see whether they are identical reads them in small pieces, so checking large files takes many reads and is slow, above all on slow disks. File comparison should need only a few reads, however large the files are, with no change in results.

FilesIdentical opens both files and reads them in a loop, one block at a time, into two local arrays of kCompareBlock bytes each. At 2048 bytes that is one read per 2 KB per file, so a large file costs a great many reads. Raising the block to 65536 cuts the count by a factor of 32. The other buffered reader in the project probably already uses a 64 KB buffer, so the size matches. The catch is that two 64 KB arrays on the stack total 128 KB. That is too much for a small DOS-style stack, so I make the arrays static rather than enlarging the stack.

Being static, they are shared between calls, so FilesIdentical is no longer reentrant. It probably is not called recursively or from more than one thread, but that still needs a check. The loop logic and the comparison of gotA and gotB stay as they are. A test should compare files that are identical, files of different lengths, and files that differ only past the first 64 KB or exactly at a block edge.